The session source file, like the other API and test files, does not follow the project's formatting style. It has single-line `for` loops whose body sits on the same line as the header, and logging calls wrapped short of the column limit. The layout should match the rest of the codebase so that style checks pass and formatting noise stays out of real reviews. Behaviour must not change.

This file has two kinds of layout that the project style rejects. In `read_identity` and `nivex_dev_list` there are one-line loops, where `entries[i].id = ids[i]` and `copy_identity(dev_list[i], entries[i])` sit on the same line as the `for` header. In `start_session`, the `NX_ERR` call for a missing driver is broken across two lines even though it fits within the column limit as one line. The other files are getting the same treatment: loop bodies on their own line, one-line function bodies expanded, and long argument lists rewrapped near the limit. So I apply the same rules here rather than hand-tuning anything.

This is purely whitespace. I keep the format strings, arguments and control flow exactly as they are. I notice the `NX_ERR` and `NX_DBG` calls pass one fewer argument than their `%s` and `%d` placeholders suggest. Probably the macro fills in the leading `[%s]` from the function name itself, but that needs a look in the logging header, and it falls outside a formatting pass. No test needs adding. The existing session tests, including the zeroed-listing test and the no-driver test, should pass unchanged, and that confirms the reformat altered nothing observable.